In a synastry chart both rings belong to people, yet the interpretation prompts call the second person's bodies "transiting", e.g. "transiting Venus". The prompts should name each body by its owner, as in "Ben's Saturn sextile Ada's Venus", so the model reads a relationship rather than a transit.

At present ringName builds a body's label from ElementFacts alone: it puts "transiting " in front of the name when the transiting flag is set and otherwise uses the bare name. Nothing in ElementFacts says whose body it is. So a synastry, where the outer ring is a second person, either reads as a transit or loses track of which person holds which planet. I'll add an owner string to ElementFacts, empty by default. When it is set, ringName returns the owner's name with "'s " and the body name, and skips the transiting prefix. That keeps transit and natal charts exactly as they are, and I only touch the one place that names bodies, not each prompt.

The test should set owners on two facts and pin the full sentences. The placement needs "Ben's Saturn in Pisces at 3°." The aspect needs "Ben's Saturn in Pisces sextile Ada's Venus in Taurus (orb 0.7°).", and the word "transiting" must not appear anywhere. The callers that build synastry facts probably still have to fill in owner.